When an extra-budget payment ficha has its carried-over flag (RPROC) typed in lower case, the court ledger account for 3211 payments is not resolved to 531200000 or 532200000. It falls through to the ficha's or extra's own account, so the court gets the wrong lines. Lower-case 'n' or 's' should mean the same as 'N' or 'S', as it already does for other flags.

In LadoDespesa the CASE that gives the court ledger account of an extra-budget payment compares DESDIS.RPROC = 'N' and DESDIS.RPROC = 'S' literally. A ficha whose BALCO starts with 3211 but whose RPROC holds 'n' or 's' matches neither branch. It drops into COALESCE(DESDIS.BALCO_TCE, EXTRA.BALCO_TCE), and that account is probably not what the court expects for an unprocessed or processed carried-over payment. The same statement already builds its WHERE with foundation::Indicador for EXTRA and EXP_TCE, so the project has a helper for reading an S/N indicator. The bare literals are just an oversight. I'll build both RPROC tests with Indicador instead of comparing with UPPER inline, so the meaning of a flag stays defined in one place. The query becomes a concatenation rather than one literal. The same RPROC tests exist in kContaDespesaExtra (alias B), and the two must keep agreeing, so I'm changing it there too.

A NULL RPROC should still fall to the ELSE branch. Whether Indicador yields false for NULL needs a look, but the ELSE path covers it either way. A test should set RPROC to lower case across DESDIS and check that the DespesaExtra and RelacionamentoDespesaExtra outputs are unchanged from the upper-case baseline, in particular the 531200000 and 532200000 accounts.